The album's lines appear on three pages: the album list, the sort page and the comment page. Each page keeps its own copy of them, and every document change rebuilds all three. Ticking a mark, editing a comment or moving a line on the sort page rewrites those copies and can lose the user's place in the lists. The settings on the generate page are also not tied to the album document. I want all three lists to follow the document directly. A single line's mark should be stored when it is ticked. A moved line should stay current on the sort page. The generate page should always show, and write back, the document's settings.

At present `UpdateListBox` walks `document_->Pictures()` and builds a `QStringList` of line texts plus a vector of marks. It hands these to `AlbumList().ShowLines`, `commentPage_->ShowLines` and `sortPage_->ShowLines`. Each of those clears its list widget, refills it and puts the current row on 0. The method is connected to `AlbumDocument::Changed`, so any edit through the document probably rebuilds every list. Marks make a loop: ticking one on the comment page emits `MarksChanged`, and `ImageBoxClickCheck` then reads every check box through `Marks()` and writes them all back with `SetMarks` inside `EditEntries`. That edit likely fires `Changed` again and refills the lists once more. The `refilling_` flag exists only to stop that from looping.

The cause is that the widgets hold copies of the data instead of views of it. I want one list model built over the document, `lines_`, which is an `AlbumListModel` created next to `document_` in the constructor. The comment page gets it directly, so its check boxes edit the picture's mark through the model. The album list and sort page show no marks, so they share an `UnmarkedLines` wrapper over the same model. That removes `ShowLines`, `Marks`, `MarksChanged` and `ImageBoxClickCheck` together. I could keep `QListWidget` and patch single items in place, but that keeps three copies in step by hand, which is the fragile part today.

The document then needs finer signals than `Changed`. `LinesReplaced` means a whole new set of lines, such as a newly opened album. It should put every list, the sort page included, back on its first line. `LineMoved` comes from the sort page's up/down buttons. It resets the album list and comment page but leaves the sort page alone, because `MoveSortLine` now calls `document_->MoveLine` and sets the sort page's current line to the returned position when there is one. Both paths end in `RestartAlbumLists`, which updates `SetHasLines` from whether `Pictures()` is empty and refreshes the preview through `ChangeImageBox`.

Edge cases: the pages' `GoToFirstLine` only moves when `LineCount() > 0`, so an empty album leaves no current line. `CommentPage::SetModel` has to connect to the view's `selectionModel()` after `setModel`, because the view replaces its selection model there; `currentChanged` and `clicked` are what now drive `CurrentLineChanged`. When a move is refused, `MoveLine` returns nothing and the sort page's current line stays where it was.

For the settings, `ConnectAlbumViews` shows `document_->Settings()` on the generate page once at startup and again on each `SettingsChanged`. It also forwards the page's `SettingsEdited` to `AlbumDocument::SetSettings`. I put all of this in `ConnectAlbumViews`, called from `ConnectHandlers` where the `Changed` hookup used to be. While I am in here, I am moving `TMainForm` into `namespace app` and trimming the header's test-only accessors and public handlers. The tests that called `UpdateListBox`, `OpenFile` and similar members by name still need a look, and the main file gets the namespace as well.

A test should pin down several things. Ticking a line's check box on the comment page should set that picture's `Marked` in the document without moving the current line. Moving a line up or down should keep it current on the sort page at its new index. Opening or replacing lines should bring all three lists back to their first line, and an empty album should leave the line actions disabled. A settings edit on the generate page should reach the document, and a document settings change should show up on the page.